When a wide table is set to shrink to the page width, the printout can scale it down so far that the text becomes unreadably small. A 3 mm font, for example, ends up at about 2.2 mm. Shrinking should stop at a readable size, 8 points. Columns that still do not fit should carry on onto further pages across, so that every column is still printed and every column stays legible.

Right now printScale gives 1 unless scale is -1. In that case it returns min(1, room / totalWidth), where room is the paper width minus the left and right margins. Nothing bounds this from below, so a wide table's fonts shrink in proportion with no floor. I'll keep the fit-to-width factor but take the max with the factor that would keep the smallest text-bearing cell at 8 points. Only cells with non-empty text and a positive fontSize count, and the result is capped at 1. When no cell has text, the floor is 0, so it never binds. The header declares the 8-point value as a shared constant in tenths of a millimetre, because the renderer also needs it: cellFont should clamp the pixel size so that nothing prints below it at the page scale.

Once the scale is bounded, the table may no longer fit across, so the header also gains a function that splits the columns into bands (first, last). It returns a single band when the table fits at its scale or when scale is not -1. Otherwise it packs as many columns as fit per band, and always puts at least one column in each. paintRows then has to draw a column range and clip merged blocks at the band's edge. The page loop probably needs to repeat each row-page for every band, which still needs a look. A test should check the clamped scale, MinimumPrintedFont / 30, for the 3 mm case, and the bands {1,2},{3,3}.